The upgrade's move code keeps its own helper for opening a parameterised select. That helper does the same close, clear, add, trace-or-open sequence as the shared query helper, which takes no parameters today. This file also spells out the order.dba "in '...'" path and the "keys held by backup.dba's due rows" condition by hand in several statements. Because of that, a fix to how queries are opened or traced has to be made twice, and the long concatenated SQL is hard to check by eye. The wanted result is one open routine and each repeated SQL fragment written once, with the statements sent to the database unchanged.

Right now this file defines OpenWith. It closes the query, clears the SQL, adds the text, sets one named parameter, and then opens the query, going through TraceOpen when platform::Tracing() is on. The shared OpenQuery does the same steps except setting a parameter. Only that gap keeps OpenWith alive, and it is also why this file includes upgrade/run_trace.h for TraceOpen. Execute in the shared helpers already takes an initializer_list of Parameter, so the natural fix is to give OpenQuery the same optional list with an empty default. Its body then sets each parameter before opening. Every existing OpenQuery caller with no parameters keeps compiling and behaves the same.

With that in place, OpenWithCutOff becomes a call to OpenQuery with {{"star", CutOff()}}. The key lookup in DeleteCopiedTwins passes {{"key", *key}}. OpenWith goes away, and so does the run_trace.h include, since nothing in this file calls TraceOpen any more. I could keep OpenWith as a thin wrapper, but that keeps two names for one operation. A list also covers a query that needs more than one parameter, which the single name/value pair never did.

The second duplication is in the SQL. Three places build "in '" + InClauseDir(run.state.AppDir) + "order.dba'": the copy in Move, the count in MoveWithKey, and the insert into kSettled. Two of those also repeat " where " + kKey + " in (select " + kKey + " from shou" + kDue + ")". I'll add a small OrderFile(run) that returns the quoted path and a HeldKeys() that returns the condition, starting with its leading " where ". The concatenation has to come out byte for byte the same: the space before "in", the single quotes around the path, and the spaces around "select". In the old text the closing quote sits directly before " where " or " select", so OrderFile must end with the quote and no trailing space. HeldKeys must start with a space. I'll check each of the three sites against the old string literally.

One edge case is the parameter order. SetParameter now runs once per entry, after SQL.Add and before Open, which matches where OpenWith set its single parameter. With an empty list, OpenQuery does what it did before. Another is the key value: *key is an int64_t that has to convert into engine::Value inside Parameter. KeyOf already feeds OpenWith's engine::Value argument the same way, so that conversion should hold, but I'll confirm Parameter's value member accepts it.

Other callers of OpenQuery elsewhere in upgrade need no edits because of the default argument. It is still worth a grep to make sure nobody overloads the name or passes something the new signature would change. The header comment should say that each parameter gets its value before the open.

For tests, the existing move tests are the main guard. Pin the exact SQL that tracing records for the held-count select, the copy into order.dba, and the kSettled insert, and check that the strings are unchanged. Also check that the "star" and "key" parameters reach the query when it opens. A direct test of OpenQuery with one parameter, then with none, should confirm that the rows come back as before and that a traced run still records the open.